The text export decides for itself whether to write through a FIFO, a device node or a /proc link such as /dev/stdout, or to replace the file. The plot and report commands just use QSaveFile. So `-o /dev/stdout` or a FIFO behaves differently depending on which command the user runs. Links that another user planted in a shared folder are also not handled the same way everywhere. Every saved output should follow one rule for write-through and for links, so that exports, images and reports all behave alike.

Today RunFiles::saveExport checks a path with a local helper, writesThrough. That helper treats the path as special when it exists but is neither a file nor a folder, or when its chain of symlinks (followed up to 40 times) reaches something under /proc/. For such a path it opens the node directly with WriteOnly and Unbuffered, adds Append when the node is a regular file, and calls writeExport. Any other path goes through DurableFile: open, write TextExport into its device, finish, commit, then sync the folder. This rule lives only in this file. The plot command uses QSaveFile, and ReportPdf has its own QSaveFile loop, so `-o /dev/stdout` there would probably try to replace the link rather than write to the output.

I want DurableFile to own the decision through a single entry point, saveOrWriteThrough(path, bytes). Then writesThrough can go. saveExport renders the export into a QBuffer with TextExport::write, returns early if that fails, and hands the bytes over. Writing through stdout no longer uses writeExport here. Building the whole export in memory costs a little memory, but it means a failed render never touches the target, and it matches how ReportPdf already builds its PDF. Link resolution, including refusing a link planted in a shared folder, then lives in one place. RunJournal uses the same check, and the header comment gets a note on the link behaviour. The plot and report commands switch to the shared entry point too, and plot refuses an output path that is its own input.

Tests should cover several cases. A regular path must be replaced atomically and synced. A FIFO must receive the bytes without being replaced. A file reached through /dev/stdout must be appended to, never truncated. A folder must be refused. The failure message must still carry only the reason, because the caller names the file.